A learner who presses a real Ctrl+Alt chord on a printable key gets it typed and judged, because any Ctrl+Alt is taken for AltGr. Only true AltGr should type; a Ctrl+Alt chord should be no answer. The form test should stop claiming otherwise.

Today KeysWithCtrlOrAltHeldAreNoAnswers ends by calling typeAltGr, which sends a key with Ctrl, Alt and the browser's extra AltGr bit (8). It expects a right character to count as a press and a wrong one as a miss. That matches the old isChord rule on both backends: Ctrl and Alt together with a printable character typed. That rule cannot tell a Ctrl+Alt chord from AltGr. The Windows backend now decides AltGr from the right Alt key's state, which the test driver's sendKey cannot set. The Qt backend now treats Ctrl with Alt as always a chord, since AltGr is its own level on X and Wayland. So the AltGr assertions no longer describe what either backend does through this path.

I remove the AltGr block and the comment sentence that promises AltGr types, and I drop typeAltGr from the test helpers. The rest of the test keeps pinning down the main rule: with Ctrl or Alt held, a key is neither judged nor shown. Afterwards, plain typing of the target is judged, adding one press and no miss. How held keys become an answer is probably better covered where that mapping lives. That still needs a check.